The cross-process COM server test only checks that Initialize reports WBEM_S_INITIALIZED. It says the event platform is absent, and nothing confirms what the provider does with its event source. Now that registering the event source reaches the real instrumentation service, the test should confirm that the registration attempt happens and fails in the expected way, and that the failure appears only as a trace line. The test should also leave no processes behind, such as the service that the registration starts. Stray processes would leak between tests and hide shutdown bugs.

The server test fixture currently sets QV_MACHINE, initialises COM and registers vrxBIOS. Its TearDown kills some tracked pids with SIGKILL and then uninitialises COM. The Initialize step in ServesAcrossProcessesAndExitsWhenIdle only checks the init sink's status, and its comment assumes there is no event platform at all. That assumption no longer holds. Registering the event source for DecoupledEventProvider_BCXBiosSettings now goes to the instrumentation service, which starts as a separate process under the temp root. The namespace root\QV\InstrumentedBIOS has no schema in this test, so the registration fails. The provider tests elsewhere say the provider traces that outcome rather than changing the result of Initialize.

To pin this down I route the debug trace to a file under root_ by setting QV_DEBUG_OUTPUT. After Initialize I read the whole file and look for the exact line: "Event source DecoupledEventProvider_BCXBiosSettings not registered for root\QV\InstrumentedBIOS (0x8004100E)". The code 0x8004100E is what I expect for the missing namespace. If the search fails, the message prints the whole trace so the actual line is visible. I search with find rather than comparing the whole text, because vrxBIOS and the service probably write other lines to the same file.

The service outlives the call. Rather than kill it outright, I set QV_WBEM_SERVICE_IDLE_MS to 100 so it ends soon after it goes idle. In TearDown, after CoUninitialize, I wait for every process under the root using RootProcesses and WaitProcessGone from qv_root_processes.h, with up to 20 seconds each. Any process still alive fails the test and is then killed, so a hang cannot leak into later tests. The wait has to come after CoUninitialize, because the process's own COM references could keep the service busy. TearDown also unsets the two new environment variables next to QV_MACHINE, so other tests run in a clean environment.

Edge cases: if the service is not started at all, RootProcesses returns nothing and the loop is a no-op. If the error code or the wording of the trace changes, the search fails and the printed trace shows why. Kept as they were: the Initialize status check, and the expectation that the provider's outcome does not depend on whether registration succeeds. The file also needs <fstream> and the iterator header for the read; it probably gets them through existing includes, but that needs a check.